When a memory-backed file grows, CMemFile::Reserve allocates a fresh zeroed block and copies every existing byte into it. For large buffers, growing repeatedly gets costly. Growth should keep the existing contents and zero the new room without copying the whole buffer each time.

Right now Reserve computes the wanted size as needed plus a tenth, capped at UINT32_MAX. It callocs a new block of that size, memcpys the old m_Capacity bytes across, and frees the old buffer. Every growth therefore touches the old data twice and the whole new block once. For a buffer of megabytes that is a full copy each time. realloc can often extend in place, and for large page-backed allocations it can probably move pages rather than copy them. So I switch to realloc on m_pBuffer and then memset only the bytes from m_Capacity up to wanted. That keeps the promise that a gap left by a seek past the end reads as zeros.

There are two edge cases. If realloc fails it returns null and leaves the old block intact, so I return false without touching m_pBuffer or m_Capacity. When m_pBuffer is null, realloc acts like malloc and the memset covers the whole block from offset zero. The test should cover a small size, a mid size and a multi-megabyte size, grown twice. It should check the capacity, that the written bytes survive, and that the new room is all zeros.